The controller link keeps its serial port as a bare handle and closes it by hand in one place. If the link is opened on a port again, or goes away without a clean close, the port probably stays open. Windows refuses a second open of a busy port, so a leaked port would look busy to the next open or controller search. I want the link's serial port to be owned the way the touch driver's device handles now are: closed exactly once, whichever way the link gives it up, with Close still restarting the XY loader as before.

Today CControllerLink holds m_hPort as a plain PortHandle that starts as NO_HANDLE. OpenSerial simply assigns port.Value() to it. Close checks for NO_HANDLE, calls m_serial.ClosePort, and resets the field. Nothing in OpenSerial closes a handle that is already there. Whether the destructor closes the port still needs a look; if it only goes through Close, any other path leaks the port. That used to be harmless under Wine, which lets a second open through. Windows does not, and the sim now refuses it with ACCESS_DENIED, so a leak would show up as a busy port.

CTouchDriver has just moved to ScopedDevice, and ScopedPort exists for ISerialPorts, so the obvious fix is the same RAII pattern. The link closes through CSerialTransport rather than ISerialPorts, though, so I'll use a scoped holder bound to m_serial, ScopedTransportPort, initialised as m_hPort{m_serial}. It must be declared after m_serial: members are destroyed in reverse order, so the port closes while the transport still exists. I'll note that in a comment on the member. OpenSerial becomes Reset(port.Value()), which closes any earlier handle first. Close becomes Reset(), and the XY loader restart still comes after it. WriteFrame, ReadByte and IsDsrOn take m_hPort.Get(). I'm not keeping the manual NO_HANDLE check, because the holder's Reset should already do nothing when it holds no handle. I need to confirm that.

For tests, the sim's refusal of a second open is what makes a leak visible. A link test should close or destroy the link and then open the same COM port again. It could also check OpenHandles to confirm that exactly one handle is held while the link is open and none afterwards. Reopening the link twice must not leave an extra handle open.